The main window has no way to open the traffic monitor. The monitor decodes the frames exchanged with the printer, but a user cannot reach it from the application. I want a "Monitor transmisji" entry under the tools menu, next to "Sekwencje". Choosing it should open the monitor the first time and bring the same window to the front on later choices, not create a new copy each time. If the printer driver is not ready yet, the user should get a clear error.

Right now TMainForm builds its actions in BuildActions and lays them into menus in BuildMenus. The tools menu holds settings, printer operations and "Seqac" (Sekwencje), then a separator and the protocol submenu. Sequence windows are opened through NewSequencesWindow, which adds a new MDI child every time it is called. The monitor form lives in the monitor namespace and works from the printer driver, so it needs the TKX400 that kx_ points to. Nothing in the main form constructs it.

I don't want the monitor to behave like the sequence windows. It watches one link, so several copies make no sense. I'll keep a QPointer<monitor::TMonitorForm> member and create the form lazily, with the main form as its parent. On later calls I only show, raise and activate it. The QPointer clears itself if the window is destroyed, so the next call builds a fresh one. If kx_ is null I throw EMainFormError with "Sterownik drukarki nie jest gotowy.", matching how other failures in this form are reported. A new form also has to go through Translator().Translate, as the other windows do.

Beyond this file, the header needs a forward declaration of monitor::TMonitorForm, the new method and the member. A test should check that triggering "ActionTrafficMonitor" twice returns the same pointer, that the form is visible afterwards, and that a form without a driver throws instead of crashing.